The tab-frame test builds its own copy of the style option that TabControl fills in when it paints its page frame. If the widget's option changes, the test keeps passing against stale settings. The test should check against exactly what the control draws, so the two cannot drift apart.

Today TabControl::paintEvent fills a QStyleOptionTabWidgetFrame inline. It sets the rect from pageRect(), the shape to RoundedNorth, a lineWidth from PM_DefaultFrameWidth, the tab bar's size and geometry, and selectedTabRect from the current index. It then tiles the drawing over the dirty rect. WindowTest::tabFrameIsTheStylesFrame repeats those same assignments against the public tabBar() and pageRect(), and draws PE_FrameTabWidget to build the expected image. That is two copies of one recipe. The test can agree with itself and still miss a change to the widget.

I will move the construction into a public const method on TabControl that returns the option. paintEvent and the test will both call it. The header then needs the QStyleOptionTabWidgetFrame include, and the two .cpp files no longer need their own. Because the option now comes from the widget, the test must not just trust it. I will keep one independent check: selectedTabRect must equal tabBar()->tabRect(page). That ties the option to the page the test selected.